Several parts of the unpacker each call std::filesystem directly to query, create and measure folders. Each part handles error codes its own way, so their behaviour drifts apart. The platform's free-space query should answer exactly as the command-line extract check does, and both should go through the project's common file layer.

Today CSystemPlatform::AvailableBytes builds a std::filesystem::path straight from the UTF-8 folder string, with no PathFromUtf8 conversion. It calls std::filesystem::space with an error_code and returns nullopt on error, or the available count otherwise. The command-line extract path does its own fs::space call. ExtractTargets and the controller also use std::filesystem directly for create_directory and is_directory. So every caller repeats the error_code boilerplate, and this caller skips the UTF-8 path conversion the others use.

The shell file layer (shell/FileLayer.h) is becoming the one place for these queries, with AvailableBytesIn, MakeFolder, MakeFolders and KindOf. So AvailableBytes just forwards to AvailableBytesIn(folder), and the filesystem and system_error includes go away. The optional contract is kept: an error still yields nullopt, which the CLI now relies on with value_or(0). A test should pin down that a missing or invalid folder gives nullopt and that a real folder gives the same count the CLI check sees.